Row index lists are spelled `std::vector<std::uint32_t>` by hand across the tree: partition results, node slices, pending leaf updates, tests and benchmarks. The row index type should be named once and used everywhere, so its representation can change in one place without edits scattered through the code.

In this file, `shareable_row_list` and `add_in_pieces` take `const std::vector<std::uint32_t>&` for a leaf's rows. `shareable_row_list` checks that every index is below `size` and that indices strictly ascend. `add_in_pieces` splits the list into `threads` pieces and adds `value` to each row's prediction. The callers hand in lists that elsewhere become the shared `RowIndices` alias: `PendingLeafUpdate::rows`, `PartitionResult`'s `left_rows` and `right_rows`, and `NodeSlice::create`'s argument. If the alias later names a different container, for example one with another allocator, these two signatures stop matching the lists passed in. So I switch them to take `const RowIndices&`.

Both functions use only `empty`, `size` and `data`, so the bodies stay as they are. This works as long as `RowIndices` stays a contiguous container of `std::uint32_t`. The clamp of `size` to the uint32 maximum and the vectorised OR loop do not change. I also need to update the tests and benchmarks that build row lists. An existing test that routes leaf updates through the pool with ascending and non-ascending lists should still pass; nothing about the behaviour changes.